Huffman decoding sits on the decompressor's hot path and is slower than it needs to be: short and long codes leave decode by separate routes, each consuming bits itself, and the decoding loop cannot look at the next short code without consuming it. Building a table also zeroes its arrays for nothing. Decoding should get faster while staying correct, including for a solid entry that comes before any tables are read.

Right now `decode` consumes the bits on the short-code path, or hands the stream to `decodeLong`, which walks `limit_`, skips the bits and returns the symbol. I want `decodeLong` to work on the peeked value only and return the same packed form the lookup uses, symbol with length shifted by 12. Then `decode` has one `skip` and one mask, whichever path found the code. It also lets me give the decoding loop a read-only look at the lookup entry, where 0 means a longer code. That loop can then plan its next step before it consumes any bits.

The `= {}` on `limit_`, `first_`, `symbols_` and `lookup_` zeroes every table when it is constructed, and `build()` overwrites that work. I'm dropping it. The cost is that a table which was never built must never be decoded with. The case I know of is a solid entry decoded before anything in this read has loaded tables. So the decompressor needs a flag that `resetState` clears and `readTables` sets, and `decodeEntry` should refuse that case. I still need to check that every table the loop can touch gets built, audio tables included. Tests should pin the refused solid entry and keep agreeing with the plain decoder on arbitrary streams.